The Linux tray item draws its icon images at every size and pushes them over D-Bus each time the icon's look changes, even when no host ever reads them. With a figure that changes every few seconds, that is steady drawing and bus traffic for nothing. The icon's images should be drawn only when a host actually asks for them, once per distinct icon, and a change should tell hosts that the icon is stale rather than ship the new images. Other properties should still be announced with their values, and the tests should pin this behaviour down.

Today `StatusNotifierItemContent` carries the icon as finished `iconPixmaps`. `TrayItem::refresh` fills them by calling `drawTrayIconSizes` whenever the icon changed or the list is empty. `StatusNotifierItem::setContent` compares old and new pixmaps and, when they differ, puts the whole list into the `PropertiesChanged` map next to emitting `NewIcon`. So every change of the figure costs a full set of drawings, an image comparison and a message carrying all the ARGB bytes, whether or not a panel is listening.

The cause is that the content holds images rather than an identity. I plan to replace `iconPixmaps` with an `iconName` string that names the icon, and to give the item a drawer callback, set through `setIconDrawer`, that turns the current icon into pixmaps. The adaptor's `iconPixmap()` then asks the item for `iconPixmaps()`. That call draws only when the cached name differs from the current one or the cache is empty, and otherwise returns the cached images. On a name change `setContent` emits `NewIcon` and lists `IconPixmap` among the invalidated properties of `PropertiesChanged` rather than among the changed values. `emitPropertiesChanged` gains that second argument, and the signal now goes out when either the map or the invalidated list is non-empty. The properties spec allows invalidation, and hosts re-read on `NewIcon` anyway.

I could keep pixmaps in the content and just draw them lazily in `TrayItem`, but then the item still has to compare images to decide whether anything changed. It would also still have to send them in the signal. A name makes the comparison cheap and moves the decision of when to draw to where the host's read arrives. The cost is that the name has to differ for every icon that looks different. In `TrayItem` I build it from the kind, the figure text (mapping the missing-value text to "none") or the symbol glyph, and an "-update" suffix for the badge. The drawer there draws the shown icon through the painter, ignoring the name it is passed.

Edge cases: with no drawer set, the item returns empty pixmaps rather than failing. An empty drawing is not treated as cached, so the next read tries again. Reading the same icon twice must draw once. Alongside this, the tray values now carry the figure the icon shows rather than having `TrayItem` derive it from the value text, and drawing goes through a `TrayIconPainter` instance instead of the free functions. The tests have to follow both.

In the item tests, `someContent` sets an icon name, and a helper builds a drawer that returns the 2 × 1 test image and counts its calls. `EveryPropertyReadsAsPublished` installs it before publishing and keeps checking the byte order of the ARGB data. It then reads `IconPixmap` a second time and expects the count to stay at one. The change test switches the icon name and the tooltip together. It expects `NewIcon`, `NewToolTip` and one `PropertiesChanged` whose changed map holds only `ToolTip` and whose invalidated list is exactly `IconPixmap`.

The tray-on-bus tests need a figure argument in their `values` helper, passed as "12" or "9.8" next to each value text. The no-label test compares the published image against what `TrayIconPainter().draw` produces for the figure content at size 16. That pins down that the lazily drawn icon is the same picture as before.